The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Trailing comments carry two spaces in some places and one in others. A few short functions are squeezed onto a single line. Includes are sometimes out of order. This makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter without churn. I want the whole codebase, including the drive-mapping and path-resolution code and its tests, brought to one consistent style with no change in behaviour.

In this file the drive-mapping code has a few lines that run past the width the rest of the file keeps to. The first is the signature of DriveMap::fromSettings, whose parameters are aligned under the opening parenthesis. The second is the entryList call in resolveBelow, which puts the assignment on a continuation line beginning with "=". The third is the std::sort with its inline lambda in DriveMap::resolve. The fourth is the four-way device/type test in opticalMountPoints. Nothing here is wrong in logic. The layout simply drifts from line to line, and a formatter run would rewrite it anyway.

My plan is to reformat mechanically and not hand-tune. I break after the opening parenthesis and indent the arguments one step. Where a condition is too long, I wrap it before the || operator so the continuation line starts with the operator. I keep the lambda as the last argument on its own line. I do not refactor any of it, for example by hoisting the comparator or the mount-type test into helpers. That would mix a semantic edit into a pure layout change. In that condition the operands and their order stay exactly as they are, so the short-circuit order does not change. The header declaration of fromSettings has to be wrapped the same way so that it matches the definition, with the default argument left alone. The same pass also has to reach the test files, the machine setup code, the folder-mirroring helper, and the include order in the navigation test, where odpovidac.h moves into sorted position.

No test needs to change in meaning. The existing path tests should pass unchanged, because every row, expectation and call stays the same and only the wrapping and comment spacing differ. What I need to confirm is that the build is clean and that the full suite passes as it does now.